The helper that decides how many colour-table entries a pixel graphic writes sits inside the file's anonymous namespace. Other code that writes or sizes DIB headers therefore cannot reach it. It should be callable from outside this file so every writer applies the same palette-count rule.

ColorTableEntries returns 0 when GetBitCountNum() is 3. Otherwise it returns PaletteCount() if that is positive, and MaxPaletteCount() if not. The point of the fallback is that a palette image never reports a count of 0, because a count of 0 would tell readers to expect a full table in front of the pixels. Right now the function is defined inside the anonymous namespace next to ReadInfoDIB, so it has internal linkage. Any other translation unit that needs the same rule would have to copy it, and the copies could drift apart. I'll end the anonymous namespace right after ReadInfoDIB, so ColorTableEntries sits after the closing brace with external linkage. ReadInfoDIB and the other helpers before it stay internal.

The function still needs a declaration in a header. I should also check that no other file already defines a ColorTableEntries, which would now clash at link time. Its behaviour stays the same. A test should cover three cases: it returns 0 for the case where GetBitCountNum() is 3, PaletteCount() when a palette is present, and MaxPaletteCount() for a palette image with an empty palette.